The pay benchmarks build the same demo period twice, line for line. Each reads the demo federal tables. Each makes an employee at 18.25 an hour with a credit union deduction, a K-plan and two federal allowances. Each takes the built-in New York state, New York city and non-resident settings. If the scenario changes in one benchmark and not the other, they quietly stop measuring the same employee. Set the shared employee and tables up in one place so both benchmarks always use identical data. What each benchmark measures must stay the same.

Right now BM_PayCalculation and BM_ComputePay each declare a FederalTables and fill it with ReadFederalTableFile from kTables. Each builds an EmployeeProfile from NewEmployeeProfile and sets HourlyRate1, CreditUnion, KPlan and FederalAllowances to the same values. Each holds the state, city and non-resident defaults as locals. Inside the loop, both build a PayInputs aggregate from those five objects. The only real differences are in the loop. BM_PayCalculation fills more of the PayPeriodEntry and also formats the result. BM_ComputePay can attach a CalcTrace when its argument is 1.

I'll move the setup into a small struct, DemoPeriod. Its constructor reads the table file and adjusts the profile. It holds the tables and settings as members and has an Inputs() method that returns a fresh PayInputs referring to them. A free helper returning a PayInputs won't work on its own, because PayInputs probably holds references, so the objects it points at need an owner that lives as long as the loop. A fixture class through the benchmark library would also work, but it is heavier than these two functions need.

One point needs care. Member initialisers run before the constructor body, in declaration order, so federal and profile exist before ReadFederalTableFile and the field assignments touch them. The setting members are const and initialised in place, which is fine because nothing changes them. Each benchmark holds a const DemoPeriod. So Inputs() must be a const method, and PayInputs has to accept const references to the profile and federal tables. The old code already bound the const stateTables, cityTables and nonResident settings, and I still need to check PayInputs for the profile and tables. BM_ComputePay copies the result of Inputs() into a non-const local so it can still set inputs.trace. BM_PayCalculation can pass the temporary straight into ComputePay.

The behaviour each benchmark measures should stay the same. Inputs() is now called inside the timed loop, but the PayInputs was built there before too, so the cost is about the same. The setup stays outside the loop, as before. No other file should need changes. There is nothing new to test beyond the benchmarks building and running with the same arguments. It is worth confirming that BM_ComputePay still runs both the 0 and 1 cases, and that the trace is still set only for argument 1.